Our HTTPS client tests have a fake server that accepts connections and answers, but there is no way to test the case where the server accepts a connection and then never responds. We need a test peer that takes connections on loopback and leaves every request hanging. That lets us check that timeouts and cancellation behave correctly against an unresponsive backend. It should get its own port the same way the existing server does, and it should expose a URL the client can be pointed at.

Today HttpsServer builds its listening socket inline in its constructor. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. If any step fails it throws "cannot listen on 127.0.0.1". Then it starts the serve thread. A peer that never answers needs exactly this socket setup and nothing else: no TLS context, no thread, no replies.

I will move the socket setup into a free inline function, listen_on_loopback. It returns a UniqueFd and reports the port through a reference parameter. HttpsServer's constructor then just assigns listen_fd_ and keeps its current behaviour. I considered giving HttpsServer a "don't reply" mode, but that would still do the TLS setup and run a thread, and it would still accept connections. I want a peer whose socket only sits in listen. The kernel completes TCP handshakes into the backlog, so the client connects and then waits for a TLS ServerHello that never comes. SilentServer needs no destructor logic, because dropping the fd closes the socket.

One ordering detail matters. In SilentServer, port_ is declared before fd_, so the initialiser fd_(listen_on_loopback(port_)) writes into an already-initialised member. The url() method returns an https scheme with the loopback address and port. Backlog is a possible edge case: it is 16, so a test that opens many connections without them ever being accepted could fill the queue. After that, connects may stall rather than complete, which probably still looks like "waiting". A test should point the client at url() with a short timeout and check that it reports a timeout error rather than hanging or failing to connect.